When a user switches, dims, moves a curtain, removes or renames a device, the result of that action can only go to the program-wide feedback service. Whoever started the action, such as the command-line tool or a test, cannot be told the outcome directly. It has to read it back from shared state like the banner. Each of these device actions should accept an optional starter that receives the outcome of its flow. When no starter is given, the outcome should still go to the program's feedback service, so existing screens keep working as they do today.

Today every device action in DeviceCommands goes through sendWithOperations. That hands UDPSocketManager the command and the records its reply is matched against, wrapped by shareOperations. Nothing in that package says who asked. So the reply handling can only report through the program's feedback service, and the command-line tool has to dig the result out afterwards. One example is checking whether the banner shows a failure.

The cause is that the starter never travels with the request. The flow code already has a shape for this, FlowCaller::carried, which packages the operations together with a caller. The CLI's locate command can use it too, passing an empty operations list and m_session.caller(). I want the device actions to use the same path. Each of switchLight, dimLight, moveCurtain, removeDevice and renameDevice gains a std::shared_ptr<FlowCaller> argument that defaults to empty, and passes it down to sendWithOperations. sendWithOperations then uses FlowCaller::carried in place of shareOperations. Defaulting to null keeps every existing screen call compiling and behaving as before. The header comment will state that null means the program's feedback service. I prefer this to a session-wide "current caller" that is set before a call and read later. The CLI's pushTransmitterEnrolment pattern is that kind of shared state, and it breaks as soon as two flows overlap. Carrying the caller with the request keeps each flow's outcome tied to its own starter.

Nothing else about the actions changes. switchLight and dimLight still build the wanted record with Key::turnOn, and dimLight still bounds the level with qBound(0, level, 100). renameDevice still writes Key::title into the record at once and wraps it under Key::insertDevice. queryState takes no caller, because its answer is just stored. The caller is moved along each step, so it is not copied more than needed. The other callers still need a look. The CLI should pass m_session.caller(), and once it does, its banner check in failureFromFeedback should no longer be needed. The CLI also probably needs flowcaller.h included where it uses FlowCaller.

The tests should pin down where the outcome lands. A recording caller that collects the outcomes it is reported, the questions it is asked and its progress calls lets each case run once with a caller of its own and once without. With its own caller, the outcome kind should reach that caller. Without one, it should still appear through the feedback service with the same words as today. Any question the flow asks should count against the caller that started it.